Responses are collected with no bound. A server that sends a huge or endless body, or keeps sending headers, can fill the process's memory before anything fails. The body also sits in a process-wide buffer and is copied out afterwards, so a long answer stays in memory after the request ends. Slow transfers have a related problem. The stall timeout averages over the last seconds, so a burst, such as the end of an upload, puts off the failure of a transfer that has since stopped moving.

What is wanted:
- A page announced or arriving longer than the limit fails the transfer.
- Headers are capped.
- Nothing of the body outlives the request.
- A transfer that moves less than 1 byte/s over the stall period, counted from when bytes last moved, fails as a timeout with libcurl's usual wording.

Today `writeResponseData` appends every chunk to `responseBuffer()`, a leaked static vector shared by both transfer paths. The only limit is the `try`/`catch` that returns 0 when allocation fails. `writeResponseHeaders` appends to `responseHeaders()` in the same way. After `curl_easy_perform`, callers copy the whole buffer out. So the process holds two copies for a moment, and the global keeps its capacity afterwards. The stall check is probably libcurl's low-speed options, set in `setCommonOptions`; that still needs a look. Its rule averages over a window, so a late burst delays the verdict.

I want the body to belong to one transfer, not to the process. The object that holds it, with its size limit, its choice between page and file, and its failure text, is passed in by the caller. I add a single `perform(curl, body, errorBuffer)` that both `readUrl` and `finishPost` call. It builds a local `Transfer` holding the handle and the body. It points `CURLOPT_WRITEDATA` and `CURLOPT_XFERINFODATA` at that `Transfer` and turns progress on. On the first write, `writeBody` asks `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the length is known (not negative), it tells the body to expect it, so an oversized page is refused before it is read. Every chunk then goes through the body's `append`, and a refusal returns 0. Exceptions are still caught, because libcurl is C.

For headers I keep the global string and cap it at `headerLimit`. I write the test as `n > headerLimit - min(headerLimit, size)` so the subtraction cannot wrap. A total of exactly the limit is still accepted, and redirects count toward it.

For the stall check I considered tuning `CURLOPT_LOW_SPEED_TIME`. But the averaging is exactly the problem, so I write my own check in `watchProgress`:
- It samples downloaded plus uploaded bytes at most every 250 ms into a deque.
- It drops samples from the front while the second one is at or before the horizon, which is now minus `stallSeconds()`. The oldest sample left is then the last one at or before the start of the period.
- Until that oldest sample reaches the horizon, it does nothing.
- After that, fewer bytes moved than elapsed seconds means a stall: it sets `stalled` and returns 1.
- If the sample cannot be stored, it also returns 1.

Back in `perform`, a stalled `CURLE_ABORTED_BY_CALLBACK` becomes `CURLE_OPERATION_TIMEDOUT`, and libcurl's "Operation too slow" wording goes into the error buffer. Any other abort stays as it is.

The handle outlives the call, so afterwards I clear both data pointers and set `NOPROGRESS` back to 1. That way no later use reaches a dead `Transfer`.

Callers change with this. `readUrl` uses a local body and moves the bytes out, shrinking them when more than a megabyte of capacity is spare. It reports the body's own failure text first. `finishPost` and `transmitAndReceive` take the body object, and the form-error path no longer clears the body buffer. Traces show only a page's bytes, in place. `sendRequest` throws on a body failure and hands a file body to `processFile`. The header file's comment and declarations follow suit.

Tests should pin down the following:
- The header cap at exactly the limit, and at one byte over it.
- An announced oversized length refused before any body bytes arrive.
- An unannounced body that grows past the limit, failing with the body's message.
- A transfer that bursts and then goes quiet, timing out one stall period after the last bytes moved, not later, with the timeout code and the wording.
- A user abort that is not a stall, left as it was.
- Reuse of the same handle after `perform`, including after a failure.